get_secret hands the cached secret back through an ordinary JSON reply, so copies of it end up in plain strings that are freed without being wiped. The secret should reach the socket with no unwiped copy left behind, while clients see byte-for-byte the same reply.

Today handle_get_secret copies copy->bytes() into a std::string inside a Json reply. The comment promises wiping only for the LockedSecret copy, "before the reply is written". The Json's own string is not wiped, and neither is the std::string that write_message gets from encode_compact, with '\n' appended. I can't reliably wipe what the Json library and the serialiser allocate inside. So instead I build the frame for this reply by hand: the opening {"ok":true,"secret": is written straight into a WipedBytes, followed by the escaped string, "}" and the terminator. Failures, including not_cached and the invalid-UTF-8 check, stay Response values, so the return type becomes Result<WipedBytes, Response>.

That ripples outward. HandledRequest has to carry a frame rather than a Response. The other handlers' replies need turning into frames. Framing needs a write path for an already-built frame that still enforces MAX_MESSAGE_BYTES. A test should check that the hand-built frame matches what write_message would emit for the same Json. It should cover quotes, control characters and non-ASCII text, and confirm that not_cached and CorruptSecret replies are unchanged.